The console's end-to-end test starts `tarlink serve` by hand. It probes for a free port, builds the command line and spawns the process with QProcess. It then polls stderr into its own log buffer and shuts the server down itself. The exchange test does the same through a different helper. Because of this the two tests do not behave alike. The console test's server also inherits the real environment, so which COM ports it sees can depend on the machine. I want every test that runs a tarlink server to start it, wait on it and stop it through one shared, consistent path.

In SetUp the console fixture listens on an ephemeral QTcpServer, records the port and closes the probe. It then configures a QProcess with TARLINK_BINARY and the serve arguments, which map COM 3 to the pty slave. After starting it, it loops with waitUntil, appending readAllStandardError into serverLog until "listening on" appears. TearDown calls terminate, waits 5000 ms and kills the process if it has not stopped, but it never waits again after the kill. connectAndOpenPort1 prints serverLog when an assertion fails. The child gets the full system environment, so any CORVANET_COMn variables on the host could expose ports the test never intended.

The exchange test already moves to a shared testsupport::TarlinkProcess and testsupport::freeTcpPort, and I want the console fixture on the same footing. TarlinkProcess points every CORVANET_COM1..16 at a missing path and turns off leak detection. It builds serve arguments from a QMap of COM number to device, accumulates stderr itself and terminates with a bounded kill-and-wait in its destructor. Reusing it keeps one definition of how a test server is started and stopped. Patching the inline QProcess code to add the environment would duplicate logic that already lives elsewhere.

The fixture holds the process in a std::unique_ptr. TearDown therefore resets the console first and then the server, which keeps the order "client leaves, then server ends". The port still comes from a probe, now freeTcpPort, so the small race between closing the probe and the server binding remains. I am not fixing that here; listeningPort exists if I later want the server to pick its own port. The wait moves to waitForStderr, which also returns early, and false, if the child dies. A crashed server then fails quickly instead of after a timeout. The assertion message uses stderrText, which drains any pending output before printing. The QProcess and QTcpServer includes go away, the two support headers come in, and serverLog is dropped. The COM 3 mapping and its comment stay as they are.

For verification, the console test should still connect and reach ConnectStatus 7 through COM 3 on the pty. I should also check that the build links the new support sources into this test target and that TARLINK_BINARY is defined for that translation unit.